The interconnect and link tests that make the Python test peer send a voice-activity question ("ask") are flaky on a loaded machine. When the peer's VAD data channel is not yet open, the question is silently dropped. The tests should reliably get exactly one question through to the hub, or fail clearly when none can be sent.

Today the tests call Command with {"cmd":"ask"} and only check that the reply's "ok" is "ask". If the peer's "vadDCH" is not open yet, it replies that way but drops the question unsent. The test then waits for a vad answer that never comes. The peer reports whether it sent through the reply's "sent" field. So I want a PyPeer helper that repeats the ask under the testkit's Eventually for as long as the reply is "ask" but not sent. It must stop at the first reply that is sent, so exactly one question reaches the hub.

The subtle case is a reply that is not "ask" at all. That could be an error or a timeout, and the question may still have gone out. Retrying then could send a second question and break counts such as "vad_answers.size() == 1". So any reply that is not "ask" ends the loop, and the helper returns false. If Eventually never succeeds, `sent` is false, so the result reflects that no question went. The header comment should say all this. The callers then assert the helper's boolean instead of checking the raw reply.